Free-form (flexible) track primitives are still drawn one per call, even when a frame has many of them, because only straight and curved kinds can be batched. They should be instanced like the others. Each instanced call should also hold more straight and curved primitives than it does today.

This helper builds a test track effect for the null render device. Today it declares the instancing arrays only when instancing is requested and the kind is at most RREffectTwistedCurve. InstanceWorld, InstanceColor, InstanceData and InstanceShape each get 32 elements, and Instanced and SegmentVertices are added alongside. The effect side is changing. RRTrackMaxInstances rises to 64, and the flexible kinds also need InstanceSegmentInfo, which must hold at least RRTrackMaxFlexInstances × RRTrackSegmentCopies float4s (1024, meaning 16 primitives with 64 flex points each). If that array is missing, the effect now turns off instancing for those kinds. So the fake effect must declare the arrays for every kind when instancing is on, sized 64, and for kinds at or above RREffectFlexible also InstanceSegmentInfo as Float4 with 1024 elements.

I keep sizes equal to the limits the effect checks, so they are exactly big enough. The updated test then expects Complete() for every kind, and a non-null SegmentInfo only for the flexible kinds. Passing instancing=false should still yield an effect with no arrays.